The app model carries everything about the service key and sign-in, such as the key warnings, demo loading and sign-out, beside polling and panel state. Views reach into that tangle directly. The account concerns should sit on their own so the model stays smaller and views ask the account side for key state.

Today the login view's demo button calls model.stopPolling() and then model.loadDemo(). updateKeyWarning reads model.keyWarning() to fill keyWarningLabel and to toggle keptLabel. The account behaviour is moving to an account object that the model exposes through account(). The model's public apiKey, keyWarning and unkeptKeyReason accessors are going away. stopPolling is being replaced by setAwake, and setAwake(false) ends polling. The demo lambda shrinks to a single call to model.account().loadDemo(). That load should now handle stopping the poll itself. I still need to confirm that it does, so the demo never races a live poll. updateKeyWarning switches to model.account().keyWarning(). The label and visibility logic stay as they are.

Other callers need the same rerouting: the status line, the tray tooltip, and the account tab's showKey and sign-out. The model constructor's demo and stored-key paths change too. Tests should check that the demo button leaves polling stopped and enters the demo. They should also check that keyWarningLabel and keptLabel still follow the warning's presence.